The fault proxy's delay breaks the byte stream it is meant to slow down. Each delayed chunk is sent independently, so once the delay goes back to zero, fresh bytes go out at once and overtake bytes still held back. The far end then receives a scrambled stream rather than a slow one. I want a delay to keep each direction's bytes in the order they arrived, including when the delay changes or is cleared. With that fixed, the week-long fault test can include a "slow network" episode alongside the cut, black hole, sleep, restart and database outage.

Today forward() writes bytes straight through when m_delay is zero. Otherwise it schedules a QTimer::singleShot with the current delay, one per chunk. When the timer fires it checks that the Link is still in m_links, that the target device still exists through a QPointer, and that m_mode is Pass, and then writes the chunk. Chunks queued under the same delay happen to come out in order. When setDelay drops the delay, for example from 400 ms to 0 at the end of the planned "slow network" fault, new chunks are written immediately while older ones are still waiting on their timers. The stream gets reordered, and any framed protocol on top of it is corrupted. There is a second effect: a chunk whose timer fires while the mode is not Pass is silently discarded.

I want a FIFO per direction on each Link: a deque of (QDeadlineTimer, QByteArray) for toClient and toServer. Bytes go straight through only if that direction's queue is empty and there is no delay. Otherwise they join the back of the queue with a deadline taken from the delay in force when they arrived. A release routine writes from the front for as long as entries have expired and the mode is Pass. After that it arms a single timer for the front entry's remaining time, with a floor of 1 ms. Only the first entry added to an empty queue starts this loop, so there is never more than one timer per direction. I keep the liveness check, moved into an alive() helper, because the timer captures a raw Link pointer. The QPointer goes away because the devices are owned by the Link.

One behaviour to keep in mind: while the mode is not Pass, queued bytes are no longer dropped. They stay in the queue and release retries about every millisecond until the mode returns to Pass. I need to check that this fits how the other modes handle their own traffic.

The rig gets a "slow network" fault that sets a 400 ms delay and later resets it to 0, with a 5000 duration. The header and test comments get updated to mention it. The end-to-end test already requires that every plimzet is played or announced exactly once and appears in history. A reordered stream would break that, so the test should pin down the fix.